When a watched program fails to start, the user sees Qt's English error string in an English sentence, while the rest of the program speaks Polish. The message should be Polish, name the program, and say whether it is missing or not allowed to run, or whether starting it timed out.

Right now `startWatched` calls `waitForStarted`. On failure it takes `process->errorString()` and formats "%1 could not be started: %2". That sentence is English, and so is Qt's own text, so a Polish user gets an untranslated line. The other launch failures (missing file, missing folder, xdg-open refusing, detached start failing) are moving to shared Polish texts in a common header. This path should use the same `LaunchTexts::notStarted` helper so all failures read alike. Instead of passing Qt's localized-by-Qt string through, I read `process->error()` before deleting the process. I tell only `QProcess::Timedout` apart from everything else. Any other start failure becomes "missing or not allowed", which is what a failed start almost always means.

The test should pin down the exact Polish text for a watched program that does not exist. That text is "Nie udało się uruchomić programu " followed by the program path and ": nie ma takiego programu albo brak uprawnień do jego uruchomienia", and the result must not be ok.